Locators mishandle accented text. A locator entry typed with "pé" does not find "Pérez". Accented keys typed on the list are taken as raw bytes, and the entry shows the search text undecoded. Locators should search in the stored keys' Windows-1252 encoding and display UTF-8 correctly.

Today the locators treat a key code as a byte. StepLocatorClass and IncrementalLocatorClass take any printable key up to 0xFF and cast it to a char. That only matches Windows-1252 where the code page agrees with Unicode, and it goes wrong for the 80–9F row. EntryLocatorClass folds the entry's UTF-8 text directly. UpdateWindow hands the Windows-1252 Shadow to the control unconverted. fold also carries its own upper-casing loop.

My plan is to keep Shadow in Windows-1252, as the key field stores it. Entry text gets converted with fromUtf8 before folding and with toUtf8 for display. fold delegates to cp1252::toUpper. A new protected typed(key) maps a printable key through cp1252::fromCodePoint and folds it, returning nullopt when the code page has no byte for it. Callers then swallow the key and leave the list where it is. Storing '?' would be the alternative, but that would match wrongly.

I need to add fromCodePoint and toCodePoint to cp1252. BrowseClass::SetAlerts should alert the code points of bytes 20–FF, not raw 20–FF. A test should pin that entry text "pé" shows "PÉ" and selects "Pérez".